Every library file record carries its cover image in memory, and each artwork view decodes its picture as soon as it is given one. A screen listing many files therefore holds and decodes covers that nobody sees, and memory grows with the library. Covers should be read from the audio file and decoded only when a view actually draws. Once decoded, the same picture at the same size should not be decoded again for another view. What is shown must not change: the embedded cover first, then the address, then the placeholder.

Today ArtworkView::setArtwork takes the raw bytes as an optional QByteArray and stores them in data_. Unless the same data and address were already set, it decodes them at once with decodeArtwork at side_. If decoding fails, it starts loading the URL text when that parses as a valid URL with a scheme. Because the view compares whole byte arrays and always wants the bytes up front, every caller has to keep the encoded cover in memory. RequestWithMatchRow, for example, passes chosen->artworkData. That is the cost I want to remove.

I'll replace the bytes with an EmbeddedPicture. It has a string key that says when two pictures are the same, and a read function that produces the bytes on demand. Comparing keys lets setArtwork skip redundant updates without reading anything. setArtwork then only records the picture and the address, resets state and marks the view unresolved. resolve() is called from paintEvent and runs once per setting. It reads, decodes and otherwise falls back to the address through startLoadingAddress. When there is no picture, I resolve immediately, so address loading starts as soon as it did before. I'm not caching QImages in the view itself. Decoded results go into QPixmapCache under a key built from side_ and the picture key. It is already a bounded, shared cache, so rows that scroll in and out, or several views of one file, reuse the work.

Edge cases: a missing read function, or a read that returns nothing, should fall through to the address just as a failed decode does. Setting the same key and address again must not reset the view. shown() now reflects the state as of the last draw, and its comment should say so. Callers need an adapter from a library file to an EmbeddedPicture, probably in the fileArtwork helper, together with a way to re-read the artwork from the audio file. That affects the metadata reader and the scanner. Tests should check several things: nothing is read before the first paint, and a second view with the same key and side does not call read. A failed read should lead to URL loading, and an unchanged set should not trigger another read.